The command line's helper for opening an index only returns a listing. Any ZIP archive it reads is not kept open, so commands like check and restore cannot work on the archive that was picked. They need the opened data kept open and handed back, not just its listing.

Today OpenArchiveListing fills an ArchiveListing through OpenIndexFile. OpenIndexFile reports cancellation through a bool out-parameter and the listed path through a pointer. When the choice is cancelled, the lambda maps the code to kOpenIndexOk, and the function returns kExitIndexUnread. The archive reader itself stays inside the open call, so a caller that wants to check or restore has to open the ZIP a second time. The open result now carries the backup, so I will rename the helper to OpenBackup and have it fill an OpenedBackup. I take the code from opened.ResultCode(), capture the data path through a callback so the exception text still names it, and test opened.outcome against OpenOutcome::Cancelled instead of a flag. Only on success do I move opened.backup into the caller's backup.

The header comment and declaration must match the new name and say that a ZIP archive is kept open. The check command's data opening should call OpenBackup for index paths, and restore should probably use it as well. Tests should confirm four things:
- A cancelled choice still gives kExitIndexUnread and leaves backup empty.
- An unknown --version still throws a usage error.
- A ZIP read failure reports the data path.
- The returned backup's archive is still readable.